The print demo's helper that turns an API frame into a trace description has a generic name, and some other source probably uses the same name for a different helper. That can make builds which compile several sources together fail or pick the wrong function. The helper should get a print-specific name, and the trace output must stay exactly as it is.

Today `describeApiFrame` builds the text the print trace shows for a frame. A frame under 5 bytes becomes its size followed by " bytes". Otherwise the text starts with the hex of the first two bytes, then the length from `api[3] << 8 | api[4]` and the items, and the receipt's content is shown only by its length. `PrintDemo` uses it twice: for "reader -> stack" answers, with ", resend" appended when the frame is a resend, and for "stack -> reader" lines from `receivedApiFrames()`, skipping response acks. The name says nothing about printing. Other test sources are being tidied to drop duplicate local helpers such as `withCrc`, `cat`, `byteByByte` and `stackReasons`. So a clash with another same-named helper, probably one with different output, is the likely problem.

I'll rename the helper to `describePrintFrame` rather than fold it into a shared describer. Its output is print-specific, and merging it would change the trace text. Both call sites in the handler lambda need the new name. Behaviour must not change, so the check is that the demo builds alongside the other sources and its trace lines read the same as before.